The instructor has no way to simulate a bird strike. It should do this: birds hit engine 1 and set it on fire. Any other engine already burning keeps burning. The controls get a jolt, the autopilot drops out, the left tanks start leaking and twenty random failures follow, with the hard-landing sound. The order of the simulator writes matters, and so does what happens when engine 1 is not running. Both need to be pinned by tests.

The failures unit already has FailEngine and RandomFailure. FailureEffects already carries FuelLeak for a bird strike. Nothing strings these into one event yet. I want a SimulateBirdStrike that plays EffectHardLanding.WAV and sets FuelLeak. Only if engine 1 is running and there is at least one engine does it write the engine-fire byte. That byte includes engine 1's bit plus the bits of engines already on fire. Then it writes the elevator jolt, fails engine 1, writes autopilot off, settles the control inputs and a few other bytes, and runs twenty random failures.

The fire byte is written whole, so it would put out a fire on engine 2, 3 or 4. For that reason I carry their current fire flags in a new EngineMask on FailureEffects and add one for engine 1. I clear EngineMask first so a stale value never leaks into a later strike. I keep the byte tables as offset/value pairs so the sequence reads in order.

The first test is a twin with engine 1 running and engine 2 already on fire. It expects the fire write 3366:3 first, then the jolt and the fail byte 0B6B:1, then the aftermath in order. The scripted draws make the first random failure hit engine 2, so the fail byte becomes 3. They make the other nineteen each write 0B64:1. The test also checks the sound request, FuelLeak and an EngineMask of 2. The second test covers engine 1 not running, with a stale mask of 6 preset. The first write must be the jolt, not a fire, and the mask must end at 0.